The bidirectional ordering of right-to-left text lines is hard to test on its own and no longer lines up with the bidi algorithm's interface. `set_bidi_levels` has external linkage, but the context it casts to is private to its file, so no test can call it with a real line. It also still uses int lengths and an int return, while the bidi algorithm now takes the base direction by value and reports fragments by size_t length. Its bounds checks should stay correct for unsigned lengths. The visible ordering of right-to-left lines must not change.

Right now `order_line` sorts a line's characters by left edge when it holds right-to-left text and copies their code points into a buffer. It then calls `bidi_fragment_text` with a pointer to a base value of 3, an int length, `set_bidi_levels` and a file-local `BidiLevelContext`. The callback finds the fragment's offset in that buffer and writes the level into each covered character's `bidi` field. It returns 0 and bails out on a negative offset or a length of zero or less. Because the context struct sits in an anonymous namespace, the callback can't be exercised from a test even though it has external linkage.

The bidi entry point now takes the base by value and a size_t length, and it expects a void callback with a size_t length. So I'll move the context into the header as a named struct next to a declaration of `set_bidi_levels`, with comments on what each field means. I'll pass the automatic base constant by name instead of the bare 3. The file-local bidi class constants look unused here, so I'll probably drop them, though that needs a quick grep first.

The bounds logic has to be redone for unsigned lengths. `first + length` could wrap with a huge size_t, so I'll reject an offset at or past `chars.size()` up front and compute the end as `first + min(length, chars.size() - first)`, which can't overflow. A zero length gives an empty loop, so no separate check is needed. I'll also reject a null `text`, because the pointer subtraction is meaningless without it.

Other callers of `bidi_fragment_text` and anything else passed as its callback need a look, since the callback type changes. Tests should cover several cases. A fragment in the middle of the buffer should set exactly its characters. A length running past the end should be clipped. A fragment pointer before or past the buffer should change nothing, and so should a null context, line or text. Another test should check that a mixed Hebrew/Latin line still comes out in the same reading order.